When the dock meets a file it cannot load, such as a corrupt or foreign .dct or an audio file that fails to open, the load is a plain failure. That failure ends its pattern and holds back the files after it, so every later dock fails on the same file again. Such files should be told apart from other failures so the dock can pass over them and go on.

LoadFileAsNew returns whatever LDictationLoadDct::LoadAsNew gives for a .dct, through host.RunProgress. For other files it returns LGenSourceOpen's non-zero result unchanged. The dock walk only sees a failure and treats it like any other: the pattern stops there, and LastDate is kept below that file's time, so the next dock tries it again and stops again. To the caller, a file that is itself unloadable looks the same as a transient failure. I want to map those cases to kLoadFileRefused. For .dct, a result of 2 is almost always a corrupt or foreign file, and a folder that refuses the new dictation gets counted with them. For other files, kGenSourceFailed maps the same way. Every other result, including 1 for stopped, passes through unchanged.

Mapping inside LoadFileAsNew keeps the decision next to the code that knows the causes, rather than having the dock guess from the plain 2. The refused case then has to be handled elsewhere. The dock host's Load should forward it, and the walk should record the file's stamp under DockRefused, count it in nFailed, and continue with the next file. Tests should pin down three things: a .dct load that returns 2 comes back as refused; an open that fails with kGenSourceFailed is refused, while other open errors pass through; and a stopped load (1) stays 1.